Program-wide state is global today: language, record counts, the first-read counter, object names and the running exchange. Tests have to remember to reset it between cases, and windows cannot be given a state of their own. Each main window and each test should own its state, so runs stay isolated and no reset is needed.

The main program creates TForm1 with no arguments, and its later-window poll asks the process-wide singleton ExchangeActivity::instance() whether a read is still running. The tests lean on the same globals. They call ResetSharedState() in SetUp and TearDown, set Lang and read RecordCount, VersionUnread and ObjectName() directly. Forgetting one reset lets one test leak into the next. I want a SharedState object that is made once and passed into TForm1 and TForm5 by reference. It owns the activity, the counters, the language and the tr() lookups. Here in main that means creating SharedState before the form, passing it in, and having the poll check shared.activity.isRunning() instead of the singleton.

The lambda captures by reference, so shared must outlive the timer. Declaring it before form in the same scope gives that. The tests follow the same pattern. Fixtures hold a SharedState member declared before the form. The loop test calls shared.reset() per iteration. Tests that only ask whether anything is running use RunningExchange(). The tests should still pin down VersionUnread after a cancel versus a close, RecordCount after a read, and the edited object names.